Scaled or filtered sprites show dark or see-through seams along their right and bottom edges, and sometimes a faint fringe borrowed from the opposite edge. Images whose size is not a power of two sit in a larger zero-filled texture, and linear filtering with wrapping blends those black, transparent texels or the far side of the image into the border. Edges should keep their own colour under filtering, on the GL device and the software device alike. Scripts that read a texture's pixels must still see the transparent padding. Separately, when a texture load fails, callers should be able to tell why.

Today the constructor copies width x height RGBA pixels into a zero-filled power-of-two copy. Both Upload and Refresh hand that copy to glTexImage2D as it is, and Upload sets GL_REPEAT on both axes with GL_LINEAR filtering. A sample near the image's right or bottom edge therefore mixes in the zeroed padding. When the image fills the texture exactly, a sample at one edge mixes in the opposite edge. Switching to GL_CLAMP_TO_EDGE alone is not enough, because GL clamps at the texture's edge, not the image's. With padding, the filter still reaches the black texels. So I clamp and also fill the padding with edge texels: the right column repeated rightward, the bottom row repeated downward, the corner texel in the corner.

The obvious shortcut is to fill the padding in pixels_ once at construction, but scripts read that copy and expect transparent padding. Instead, a private UploadPixels returns pixels_.data() when the image fills the texture. Otherwise it copies into a scratch buffer, fills the padding there, and returns that. Upload and Refresh both go through it. I keep one static buffer, since uploads run on the main thread one at a time. The fill itself becomes a free function, FillPaddingWithEdgeTexels, so it can be tested without GL. It holds width and height to the copy's size, and it does nothing for a null pointer or an image without area.

The software device samples like GL, so it has to match. Its Wrap becomes a clamp, and it clamps to the image's own width and height rather than the allocated size. Otherwise a texture made for another device would let samples reach into padding.

Tests: a 2 x 2 image in a 4 x 3 copy should become "abbb/cddd/cddd". An oversized size and a zero size should leave the padding untouched. The GL pause/resume test should read back the filled version, assert that it differs from the pixel copy, and confirm the pixel copy itself is unchanged. For load failures, I add a LastLoadFailure accessor. LoadTexture starts by assuming NotFound, which also covers a null name, and I set Unreadable, NotAnImage or NoTexture at each later failure point and Loaded on success.